Importing a photometric file as a new luminaire type only works through the command-line tool's `import` command. All the steps live inside that command: reading the file, naming the type, drawing and encoding the polar picture, computing the factors, and writing the type into the database. Any other front end that wants to import a luminaire would have to copy all of it. The import logic should be shareable outside the command. The command's behaviour and output must stay exactly as they are, including the rule that a bad file touches no folder.

Today `RunImport` does everything itself. It calls `ReadPhotometry` on the photometric file and takes the file stem with `PathText`. It builds a `TypeDraft` through `DraftType` and `LuminaireFlux`, and encodes `DrawPolarPicture(PolarCurvesOf(data))` through `JpegBytes`. If the JPEG comes back empty it throws a `runtime_error`. It then fills a `NewLuminaireType` field by field: display name, ratio, lamps, `ComputeFactors` for the chosen method, the picture bytes and the name hint. After that it creates the user's database from the bundled one if needed, calls `AddLuminaireType`, and prints the result. Only the first half and the final add are import logic. The rest is terminal presentation, and none of it can be reached from outside `dbtool`.

I want to move the preparation into an importer layer. That layer would take a small request made of the file, the optional name, the avg/min ratio and the method, and return a ready `NewLuminaireType`. A companion call would add that prepared type to a folder and report what was written.

I am keeping two steps rather than one "import into folder" call, because the ordering rule matters. The type has to be fully computed before `DatabaseFolder` is touched, and before the bundled copy is made. A single combined call would either have to own the "create from bundled when default and missing" decision, which is a `dbtool` policy tied to `arguments.folder` and `context.environment`, or it would reorder things so a bad file could leave a fresh database behind. I also pass the picture encoder, `importer::PolarPictureJpeg`, as an argument instead of hard-wiring it. That probably lets other callers or tests supply their own picture bytes, and keeps the drawing dependency at the edge.

The report should come from what the add returns rather than from local state. So the result type carries a 1-based `number` in place of `position + 1`, plus the display name, lamps and factors, alongside the three file names. The avg/min ratio can still be read from `type`. `PathText` moves into a shared `text` namespace, because the importer needs the stem as well. The `dbtool` includes for the photometry link, the polar picture, the type draft, `<stdexcept>` and the database error header are then no longer needed here. The `Arguments` struct gets its trailing comments re-aligned, with `method` joined onto one line and its comment shortened to `--method`. Other callers of the old `dbtool` helpers, and any tests that include them, still need a look.

Tests should pin down a few things. A malformed photometric file must produce an error with no database folder created, even when the default folder does not exist yet. An empty JPEG must still fail before anything is written. The printed "added type" number must stay 1-based. For a normal import, the printed file names, lamps text and factor table must match what was actually written. The importer's prepare step should also be testable on its own with a stub picture function.